The AVX2 quarter-turn path in `turn_blocks` moves its source and target pointers on after every 8×8 block, even after the last block. That leaves pointers outside the picture: eight rows past the band's end, or in the one-quarter case eight pixels before the start of a target row. Forming such pointers is undefined behaviour, and pointer-overflow checks can flag it on large pictures. Each block should address only memory inside the pictures.

Today, for each 16-column strip, `from` starts at row 7 or row 0 of the band and grows by `8 * stride` after each block. `to` starts inside a target row and moves by `next_block`, which is −8 in the one-quarter case and +8 otherwise. The increments run once more after the last block. That last step puts `from` beyond the band's rows. In the one-quarter case it can also put `to` before the row start that `target.row(x)` returned. These pointers are never dereferenced, but computing them is already undefined. I would rather every pointer be derived from a valid row than reason about slack past the buffer.

My fix computes the target row pointer once per strip. Inside the block loop I take `from` freshly from `band.rows.row(k + 7)` or `band.rows.row(k)`, and `to` as that row pointer offset by −k or +k. This also stops assuming the band's rows sit exactly `stride` apart across blocks. Only the eight rows within one block still rely on `from_step`. `next_block` goes away. A test should turn pictures whose whole rows are exact multiples of 8 both ways under a pointer-overflow sanitizer, compare against the scalar path, and cover strips with and without a second half.